On the student-selection screen, loading a group recolours all 44 name slots, and each slot, like the name edit box, is also given its own copy of the same bold font when the screen is built. This does redundant styling work every time. I want the screen to build and refresh with less of it: slots whose colours do not change should be left alone. Every slot and the edit box must still look exactly as they do today.

Today the constructor of Choix_elv builds a bold "MS Sans Serif" 13.5 font once, then calls setFont on each of the 44 CaseNom slots and again on saisie_nom. Every explicit setFont makes a widget resolve its own font. CaseNom::colorer also rebuilds and sets a palette on every call, even when the colours are the ones the slot already has. When a group loads and all 44 slots are recoloured, most of that work changes nothing.

For the font, I'd rather set it once on support_noms and let the slots and the edit box inherit it through Qt's font propagation, instead of keeping the per-widget calls. The catch is that inheritance reaches every child of support_noms, not just these. So any other control on that panel that does not set its own font would pick up the bold face. I believe the others all set their own, and I'll note that in a comment, but I still need to check each child, including the Forme border, before I rely on it. In CaseNom I'll pull the palette code into a private appliquer() and have colorer return early when both fond and texte match the stored fond_ and texte_. The constructor must call appliquer() directly. The stored defaults are already 8 and 15, so colorer(8, 15) would now return early and leave the initial palette unapplied.

A test should check three things. A freshly built slot shows colour 8 behind colour 15. The slots and saisie_nom report the same bold font as before. Recolouring a slot to a new pair still changes its palette, while repeating the same pair leaves it untouched.